The help example's rotating-block animation works out which element picture to draw with its own range check on the board value. The same mapping is already written out in elementSlot. These two copies of one rule could drift apart. Element cells should map to pictures in one place only, and the example should draw exactly the same pictures as the board does.

Today helpExampleStep reads the board value for each cell of the block. For kinds 1 through ELEMENT_KINDS it picks IMG_ELEMENT + kind - 1, and for anything else -1, which means image() probably gives null and the cell is skipped. Cell -1 is the rotator and uses IMG_ROTATOR. elementSlot repeats the same range test inline, but it takes a column and row rather than a kind, so the help code cannot call it with a plain value. I'll add a small function, elementImageSlot, that takes a kind and is declared next to the IMG_ enum. Both elementSlot and the help step will go through it. The rotator branch stays as it is.

Out-of-range kinds must still give -1, so an empty cell or a value no loaded game can hold draws nothing. Alongside this, the test code that checks whether a picture appears in the frame has its own duplicate, a loop inside ShellDraw::shows. That loop should go through the shared frameShows helper, which skips pixels falling outside the screen. A test should check that the rotated example cells show the same element pictures the board shows.